In the resize-pass listing test, the parent-control checks are four separate assertions, and one of them carries a message the others lack. I want them merged into one comparison with a single comment stating the rule. A failure should show all four parent IDs at once, not one at a time.

Today the test checks GetParentControl with four EXPECT_EQ calls. kInner and kGo must map to kGroup, control 11 must map to 9 with a streamed note about tab sheets, and kHelp must map to 0. If the parent mapping goes wrong, gtest reports each mismatch on its own. That hides the overall pattern, and the explanation sits on only one of the four lines. I will build a std::vector<Long> of the four lookups and compare it against {kGroup, kGroup, 9, 0}, the same pattern the test already uses for the listed IDs just above. A comment above the comparison will say that group children move with the group and tab controls move with the tab's sheet.

The expected values do not change. kHelp still maps to 0 because it has no parent. The comparison needs extra parentheses around the braced vectors so the macro's commas do not split the arguments. Nothing else in the test body changes, and window.Close() stays last.